bessel-recurrence always ends its run by printing "Apasa orice tasta" and waiting for a key. A script, a build step or a CI job therefore hangs unless someone feeds it a keystroke. It also has no way to show usage or report its version. I want a GNU-style command line: --help, --version, and --no-wait, which runs normally and writes the usual result files but skips the prompt and the wait. Any other argument should be refused on standard error, exit with status 2, and create no files. No case should wait for a key.

Today every run prints the tables, ends with the "Apasa orice tasta" prompt, and blocks until a key arrives. The golden console.txt ends with that prompt. As far as I can tell, the end-to-end tests only pass because the harness types a key after the prompt. Arguments have no defined meaning yet. The new parsing module follows GNU conventions. It has run, help, version and usage-error actions, a wait flag, and a complaint text for errors. The help and version texts and the two-line usage error need a single home. main then has to act on the parsed result. The test harness also needs the version the build stamps in, so I am exposing BESSEL_VERSION through a small ProgramVersion() helper rather than hard-coding "1.0.0" in the test.

I could write one TEST per option, like the existing CompleteRun tests. Instead I want one table-driven test, so that each case's full contract sits side by side: arguments, exit status, standard output, standard error, and whether result files appear. Each row runs in its own TempDir with type_key_after_prompt off and a ten-second deadline. Any case that still waits therefore shows up as timed_out, which is the bug this work removes. I still need to check that ProgramRun takes arguments and captures stderr as diagnostics, and extend it if not.

For --help and --version I compare only the first line. The rest of the help text can then change without breaking the test, while the usage line and the "bessel-recurrence <version>" line stay pinned. For --no-wait, the expected output is the golden console text cut at the last "\r\nApasa orice tasta\r\n". That states exactly that only the prompt disappears. The result files must still match their goldens byte for byte.

The edge cases are the ones GNU parsers are known for. An unambiguous abbreviation (--he) is accepted. An unknown long option, an unknown short option (-x), an argument attached to a flag that takes none (--help=yes), and an extra operand after a valid option ("--no-wait tables") are all refused. For each of these the test requires status 2, empty standard output, exactly the complaint line followed by "Try 'bessel-recurrence --help' for more information.", and no result file on disk. The last row matters because the first fault has to stop the run before anything is computed or written, even though --no-wait was already read. I label each failure by the first argument. Two rows share the name "--no-wait", but the messages still tell them apart well enough.